The button content layout API uses names that don't match the rest of the codebase's conventions. Types there carry a T prefix, like TButtonLayout, and free functions start with a capital letter. The layout input and result structs and the layout function should follow those conventions. Callers in the painter and the layout tests need to keep building and behaving exactly as before.

The layout code places a glyph, caption and drop-down arrow inside a button's content rectangle. It is pure geometry: the caption is measured through a callback. The code itself is fine, but its public names stand out. ButtonLayoutInput and ButtonLayoutResult lack the T prefix that TButtonLayout and its blGlyphLeft/blGlyphRight/blGlyphTop values use. The entry point, layoutButtonContent, is lower camel case, while the project's free functions elsewhere are probably capitalised. I am renaming them to TButtonLayoutInput, TButtonLayoutResult and LayoutButtonContent. This is a rename only, with no behaviour change.

The file-local helpers in the anonymous namespace, isHorizontal and captionBoxWidth, are internal. Leaving them alone keeps the change small, though their parameter types must follow the struct rename. The header declaration, the painter's paint function and every test that builds an input or reads a result must change together, or the build breaks. DropdownArrowHeight stays as it is. I won't add a compatibility alias, because there seem to be few callers and an alias would keep the old style alive. The existing ButtonLayout tests, with their unchanged expected positions, are enough to show the geometry is untouched. Any other users of the old names still need a search.